When no items are hidden, right-clicking an item line in the dimension window still offers "Show all items", and choosing it does nothing. That is a dead entry that confuses users. The entry should appear only when at least one item in the dimension is hidden. The other entries, such as the one for hiding, should keep appearing as they do today. A UI walk-through test should confirm both states: the entry is absent when every item shows, and present once an item has been hidden.

Right-clicking an item line in the dimension window builds a popup menu. The "Show all items" entry, command 31407 in the program's test protocol, is currently added whether or not any item is hidden. With every item showing it is a no-op. The menu code probably just lacks a check on the dimension's hidden state. My fix is to build the entry conditionally rather than add it and grey it out. The wanted behaviour is "not offered", and the test compares the menu contents, not enabled flags. I still need to look at how the menu-building code asks the dimension whether anything is hidden. I want to reuse whatever the hide command (31503) changes, so that the condition can't drift.

The test goes in the existing UserWalkTest fixture. It opens the dimension window with command 31311 and waits for the tab count to reach 2. It reads the window origin from "dim origin" and right-clicks on the first item's line. Before each click it sends "popup none" so the menu is answered without being shown, then polls "popup" for the entries. First it asserts 31407 is absent and 31201 is present, so an empty or wrong menu can't pass by accident.

Next it left-clicks the line-number area to select the first item and waits for 31503 to become enabled. It runs 31503 and polls "dim dump" until the items count reads "6". The second right-click polls until the menu text differs from the first one, so a stale reply can't be mistaken for the new menu. That menu must contain 31407.

The polling loops are capped at 40 tries of 50ms. The click offsets of 60, 10 and 25 pixels assume the current layout of the window.